When a table has no usable key (no key at all, or a key column that is not part of the select), editing or deleting a row locates it by comparing every original column. Text columns are compared with the column's collation, so two rows that differ only in letter case or trailing blanks count as equal. The statement then uses LIMIT 1 and may change or delete the wrong row. An edit or delete of a keyless row should reach only the row whose text is byte-for-byte the same as what was read, whatever the session's character set.

Today the where builder in the resolver joins every locating column as "column <=> literal", and it does this the same way for key columns and for keyless matching. The null-safe operator takes care of NULLs. But for text it compares under the column's collation, and a case-insensitive or pad-space collation treats 'X' and 'x', or 'a' and 'a ', as equal. With LIMIT 1 the server then updates or deletes whichever lookalike row it finds first. That row may not be the one the user edited. The key path is fine because a key is unique, so the problem sits only where byKey is false.

I want a small helper, sameValue, that produces the condition for a single column. When matching by key, or when the field is not text (IsTextField), it keeps the plain "<=>" form. Otherwise it writes "BINARY CONVERT(column USING session charset) <=> BINARY literal". I convert to the session's character set, taken from the connection's codec sessionName, because the literal arrives in that encoding. Comparing the column's stored bytes in a different charset against the literal's bytes would fail for non-ASCII text even on the correct row. I considered setting a binary collation with COLLATE instead, but that needs a collation name tied to each charset and breaks more easily. BINARY on both sides compares plain bytes, and <=> still matches NULL to NULL. Blobs and single floats are still left out of the condition as before, and the header comments on WhereMode and ApplyDelta have to say that text is compared as bytes.

Some edge cases. A NULL original still produces "<=>NULL", or "<=>BINARY NULL" for a text column. Numeric columns keep the plain comparison, which is why the existing keyless test expects `b`<=>NULL and `b`<=>2 unchanged while `a` becomes the converted form. In that test the session charset shows up as tis620, so the expected strings have to use it. When the key column exists but is not selected, the target probably has no known keys, so byKey is false and the byte comparison applies there too.

I'll update the expected SQL in KeylessRowsAreMatchedOnEveryOriginalColumnNullSafely. I'll also add a test that loops over two table shapes (no key, and an auto-increment primary key that is not selected), several session option sets, and a list of lookalike-row cases, and runs both edit and delete for each. Every run should report zero errors and change only the second lookalike, which I check by reading the table back on the main connection. The setup code for these runs goes into a shared tests support header (lookalike_rows.h).